A player's name may be up to ten characters long. An emoji or any other character outside the game's wide text arrives as two halves, and name entry does not treat it as one character. On the name entry screen after the intro, and when naming a player on the player screen, an emoji as the tenth character should be accepted whole, with nothing typed after it getting in. Backspace should remove the whole emoji, not half of it. The name that is saved to the profile and used as the current player should be exactly what was typed. Today a name can be cut in half or miscounted.

The name rule, IsValidNameChar, decides whether a typed unit may join the current name. It probably counts UTF-16 units against the limit of ten. If so, "ABCDEFGHI" plus the first half of an emoji is ten units, the second half is refused, and a lone half is left in the name. Backspace on the name entry screen and on the player screen probably drops one unit, which leaves half an emoji behind. The fix belongs in the shared rule, so both screens count and cut whole characters. The unit tests already call for NameLength and RemoveLastNameChar beside IsValidNameChar.

The edge cases come from the unit tests. A first half is allowed when there is room for one more character. A second half is allowed only right after an unpaired first half. A second half with nothing to pair is refused, whether after "Ann" or after a complete emoji. A lone half already in the name still takes a place. Removing the last character drops both halves of a complete pair. It drops a single unit when that unit is unpaired. It does nothing on an empty name. Nine emoji leave room for one more character, and ten leave none.

Both screens must go through these helpers instead of comparing size() or popping one unit. That covers EnterNameMenu's name box and PlayerSelectMenu's slot label. Saving and the current player name should carry the full string. Escaping and the file already handle UTF-16, as the earlier test with non-ASCII names suggests.

The road tests should type nine letters, the emoji and an 'x'. They should check that the box or label holds exactly kNineAndASmile with no 'x'. They should confirm the name and then check mCurrentPlayerName and the profile's mName. On the player screen, the test should press Backspace both as a key press and as a typed '\b'. Only the first removes the emoji, which leaves "ABCDEFGHI", so the test should also pin that the second press does not take away a letter. Then it retypes the emoji and checks the saved profile after OK.